Some POP3 servers misbehave in two ways. First, STAT can report far more messages than the UIDL list actually holds, and each missing message then costs a failed TOP, one after another. Second, the same UIDL can be listed for several messages. A UIDL cannot tell those messages apart, so any fetch or delete by UIDL could act on the wrong message. The count should stop at the messages the server really lists, and messages that share a UIDL should be left alone on the server.

Right now checkMail takes STAT's count as it stands and stores it in m_count. The batch loop then asks TOP for every number up to that count, even numbers the server never listed. In loadUidls, m_numberOfUidl maps each UIDL to one number with a plain insert, so when a UIDL repeats, a later number overwrites the earlier one without any sign. My plan is to load the UIDLs inside checkMail and return any failure from there. While loading, I track m_highestListed. When UIDL is available, the count becomes qMin(count, m_highestListed). Without UIDL, STAT's count is all I have. A UIDL that shows up a second time comes out of m_numberOfUidl and goes into m_repeatedUidls. The caller can ask isRepeatedUidl and pass over such a message, so it is neither fetched nor deleted. I still record every number in m_uidlOfNumber, so the header lookup keeps working. dropSession has to clear both new fields.

Tests should use a scripted POP3 server. One case: STAT reports a count far above the listed messages, and the run must stop at the highest UIDL number instead of sending one TOP per phantom message. Another case: a UIDL repeated across two numbers, and both messages must stay on the server.